The start-up code that hands a file over between two instances started with -0 still uses bare numbers for three things. It uses 0 and 1 for the left and right file in the open-files dialog. It uses 0 and 1 for the "done" flag it writes and reads. It uses plain ints for the compare mode. The rest of start-up and the view are moving to named sides, real booleans and a named compare mode. This file should do the same, so a slipped index or a mixed-up mode cannot pass unnoticed. The handover behaviour must not change.

Today WaitInDialog writes the handover message with a trailing 0 while it waits. After a cancel or a handover it writes 1. WaitForDone compares ReadHandoverDone() against 0. The dialog's files are read and set through File(0), File(1) and SetFile(0, ...). Those numbers only mean something by convention. The neighbouring start-up code already passes Side values to the view and uses Side::Left and Side::Right with kBothSides. The handover test asserts CompareMode::LineWise and EXPECT_TRUE(ReadHandoverDone()). So the dialog and the message helpers probably now take Side, bool and CompareMode, and this file has to follow.

I could keep the ints and rely on implicit conversions. That would hide exactly the mistakes the stronger types are meant to catch, such as passing a side where a mode belongs. Instead I write true and false for the done flag and test the result of ReadHandoverDone() directly. I name Side::Left for the waiting instance's own file. After an accept, the compared pair is Side::Left then Side::Right. That order has to stay as it is, because AddFile fills options in sequence and the later comparison reads File(Side::Left) and File(Side::Right). On a cancel, the message still carries the left file and the dialog's mode, and the function returns false as before. I also sort the OpenFilesDlg include into order.

The tests should pin down several things. A cancelled waiting instance leaves ReadHandoverDone() true, and the message holds the edited left path and CompareMode::LineWise. After a handover, the later instance's view has the waiting file on the left and its own on the right, in the waiting instance's mode. A confirmed dialog compares the two files it was given.